Two of the tvx command-line tools each carry their own copy of the interrupt flag, its signal handler and the small guard that saves a terminal on stdin and restores it when the tool ends. One of these tools is "tvx script". The copies are already drifting: the two comments differ. Give these pieces a single shared home, so a fix to the terminal restore or the signal handling applies to every tool at once.

Right now this file defines a volatile sig_atomic_t g_interrupted and an onSignal handler that sets it to 1. Both sit in its anonymous namespace, along with a StdinMode class. StdinMode saves the termios of stdin when stdin is a tty and tcgetattr succeeds, restores it with TCSADRAIN in its destructor, and cannot be copied. The "tvx script" source holds the same code nearly word for word. I want to move all three into a cli header under tvx::cli, next to cli/command.h. Both files then include it and pull the names in with using-declarations. That way the call sites keep using plain g_interrupted, onSignal and StdinMode and do not need to change.

The shared flag needs care. Once it leaves the anonymous namespaces, it needs exactly one definition across the program, either inline or in a single .cpp. Otherwise linking several tools together fails or silently splits the flag. Each file also has to lose its own copies, or the using-declaration will clash with them. After the move I should check whether these files still need their termios, unistd or csignal includes. A test should show that the saved terminal mode is restored on exit and that an interrupt still sets the flag each tool reads.